The texture chooser and the settings dialog change the main window's design directly. The window therefore depends on each caller remembering to refresh the panel, the enabled states and the page afterwards. Each dialog's OK should apply its design change as one edit of the window's document, so that the sheet always follows. Settings should also be applied when only the options change.

Today ChooseTexture and EditSettings take a mutable TDesignData and return a bool. TDLG_Textur_Change writes into the design, and TDLG_Config::ApplyTo writes into design and options. The caller then has to notice the true result and redraw or resync the panel itself. The main window now keeps its design in a TDesignDocument, with Design() returning only a const view and edits going through Document(). So these helpers can no longer write into a raw design, and the bool becomes pointless.

I'll pass the document instead. In ChooseTexture I copy Data() into a local design, run the dialog on that copy, and call document.Set(design) only on OK, so a cancel leaves the document untouched. In EditSettings I update options and showAges first, then always call Set, even when the record is unchanged, so the sheet follows the new options. A test should check that cancel causes no edit, that OK gives exactly one edit, and that settings still produce a change notification when the record is identical. The main window's callers still need a look to drop their bool handling.